The server process that the AppServerProcess tests start is capped at a 4096-byte frame limit. That is far below what realistic requests need, so tests that send larger but legitimate payloads probably get rejected by the fixture rather than by the behaviour under test. The suite should run the server with a limit that admits normal traffic, while the oversized-frame check still shows a rejection with the correct limit in both the reply and the log.

The fixture builds a test::ServerProcess with "--max-frame", "4096" and "--threads", "4". BadFramesAffectOnlyTheirOwnConnection relies on that number twice. The oversized-frame case expects the client-side error "exceeds the server's limit of 4096 bytes". The server log is expected to contain "request of 1000000 bytes exceeds the limit of 4096 bytes". With so small a limit, any test in this fixture whose request frame grows past 4 KiB probably fails against the limit instead of exercising its own logic. I am raising the configured limit to 262144 bytes, which leaves plenty of room for ordinary requests.

I am not making the oversized frame smaller. The log text says the oversized request is 1000000 bytes, which is still well above 262144, so that case still trips the limit and needs no new payload. What does have to change is every expectation that embeds the limit: the reply message and the log line must both name 262144. That keeps the test pinning down that the server reports its actual configured limit and not a hard-coded one. The other bad-frame cases (garbage body, empty body, other protocol version, truncated body and header) do not depend on the limit. They and the follow-up check that a good request still returns one row should behave as before.